Playlists written on Windows by older programs don't play here. An .m3u saved there holds file names in the system's 8-bit encoding and uses back slashes as separators. On Linux those entries name files that don't exist, so the playlist finds nothing. Such entries should find the file the author meant, while names that really exist as written keep working.

Today each playlist entry goes through ResolveEntry and is used exactly as written. A relative entry is joined to the playlist's folder, and the bytes are kept untouched. On Linux a back slash is an ordinary file name character, and a name is just bytes. So "folder\café.mp4" written in Latin-1 names nothing, while the real file is "folder/café.mp4" in UTF-8. I can't rewrite every entry up front, because a name with a literal back slash or non-UTF-8 bytes may really exist. I'll try spellings in order: the bytes as written, then with back slashes as slashes, then (for an .m3u, not .m3u8 or .pls) the Latin-1 reading, again both ways, but only when the bytes aren't valid UTF-8. I read them as Windows-1252 so dashes and curly quotes come out right. The first spelling that exists wins; with none, the entry is kept as written. URLs and empty entries stay untouched.

The existence check should be passed in as a function. That keeps this header free of the filesystem and lets tests use a set of paths. The caller that expands playlists must switch to the new lookup. Tests should pin down several cases. The raw name wins when both exist. .m3u8 and .pls entries are never reread as Latin-1. Valid UTF-8 is never double-encoded. URLs stay as they are. A Windows dash maps correctly. There should also be an end-to-end playlist case.